Every filter window builds its own controls by hand. The frame, the frame labels, the check box, the text box and the name combo box each get the same create, name and place steps, and FilterForm carries a label helper of its own. Filter-specific copies of the name-list refresh code and the refresh-item strings also exist, so the filter windows build these controls differently from the rest of the forms code. The filter windows should use the project's shared form-control and palette-filler helpers. What each window shows and how it behaves should stay the same.

Today FilterForm::BuildInputFirst creates its QGroupBox directly, sets the object name and calls Place. FilterForm also has a protected MakeFrameLabel that does the same for a QLabel. The Color, Text, Layer, Block and Style windows call MakeFrameLabel, and some also construct QLineEdit or QCheckBox widgets inline. Layer, Block and Style use a filters-local MakeNameList, RefreshNameList and the refresh-item constants from NameLists/NameListRefresh. The forms layer has its own helpers: MakeFrame, MakeLabel, MakeTextBox, MakeCheck, MakeComboBox, plus RefreshNameList and the refresh items in PaletteFillers. So the filters keep a parallel copy of that code.

I will build the frame with forms::MakeFrame inside BuildInputFirst and delete MakeFrameLabel from the class, dropping the QLabel include and the forward declaration. Each window switches to the forms:: builders with the same names, captions and rectangles. OnNameChosen is still needed by all three combo-box windows. It probably lived beside MakeNameList, so I am making it a free function in FilterForm. It connects QComboBox::activated to the handler through forms::RunGuarded, which keeps the guarded behaviour the other handlers get.

forms::RefreshNameList takes a trailing bool. Layer and Block pass false. Style passes true in place of its explicit setEditText(currentTextStyle()) after a refresh, which probably means "reset the text to the current style". I still need to check that the shared version does exactly that. Whether the old NameLists/NameListRefresh files can be deleted needs a project-wide search.

Tests should pin down:
- object names and geometry of the frames and labels;
- Txt색상 keeping its centred alignment;
- choosing the refresh entry in each combo box refilling the list and reopening the window;
- the Style box falling back to the current text style after a refresh.